Screen capture of "desktop" is translated only into x11grab on the X display. That fails on a Wayland session, where an X display either cannot see the desktop or is not there at all. On Wayland, recording the screen, or a region given by -offset_x, -offset_y and -video_size, should go through the desktop's screen-sharing portal. The portal's frames must still line up in time with the other inputs. If the user dismisses the portal's sharing prompt, that should be reported as a cancellation and not as an ordinary failure, so the caller can tell the two apart.

TranslateScreen accepts only the url "desktop" and reads -offset_x and -offset_y as a top-left corner. It rejects negative or unparsable values. It then asks the resolver for the X screen and builds an x11grab input, with the region written as "+X,Y" and -video_size. Nothing in it checks what kind of session is running. Because x11grab cannot capture a Wayland compositor's output, Wayland users get nothing usable. The fix is to branch on resolver.IsWaylandSession() once the offsets are validated. On Wayland, the portal delivers the frames and hands them to ffmpeg as raw pictures through a pipe.

I am putting the portal work in its own function, TranslatePortalScreen, so the X path stays as it is. The function takes -framerate, defaulting to "25" when absent, and drops -video_size. It asks resolver.PortalScreen for the area at that rate. On success it rewrites the input's "-f" value to "rawvideo" and appends -pixel_format, -framerate and, when the stream reports a width, -video_size built from the stream's width and height. The url becomes the stream's input and the kind becomes kPicture. I also considered leaving the format as gdigrab-style options and translating later, but the data really is a raw pipe, so describing it in ffmpeg's terms at this point is simpler.

Region parsing needs attention. On the Wayland path I read -video_size as "WxH" and require both parts to parse as whole numbers greater than zero. If they don't, I return an error quoting the given size. When there is no -video_size but an offset is given, I refuse with "the capture region needs -video_size", because a corner alone doesn't define an area. With neither offsets nor size, the area stays at zero width and height, which I take to mean the whole screen. A missing 'x' yields nullopt for the height and hits the same error.

Timing is the subtle part. ShareOneClock currently gives every picture input the shared pictureOffset through -itsoffset. The portal's frames are probably stamped from the start of the recording rather than from the epoch. Shifting them by an epoch-based offset would push them far out of line. So Input gets a stampedFromStart flag, set by the portal path, and ShareOneClock passes "0" for those inputs instead of pictureOffset. The -seek_timestamp setting stays the same.

Cancellation needs a way back to the caller. TranslateScreen takes a bool& cancelled that the portal path sets from screen.cancelled. TranslateArguments keeps a local flag and returns it in the error result, {{}, error, false, cancelled}. This assumes TranslationResult has a fourth member for it, which is probably being added alongside this change. ResolvedScreenStream and the resolver's IsWaylandSession and PortalScreen also live elsewhere and need checking, as do any fake resolvers in the tests.

Tests should cover several things. With a fake Wayland resolver, "desktop" should become rawvideo with the stream's pixel format, the frame rate (25 when unspecified) and the reported size, and the url should be the stream's input. A bad -video_size and an offset without a size should each produce their errors. A cancelled portal should return an error with the cancelled flag set. A portal input mixed with another picture input should get -itsoffset 0 while the other input keeps pictureOffset. On a non-Wayland resolver, the x11grab output should be unchanged.